Run records today are kept only when the check reached an instrument, so a run that never found one leaves no trace. Nothing shows that a record on disk is complete and unaltered, or where it sits among the records before it. Every run that gets as far as the check should keep its record, including one stopped at once during the check, which should end as stopped. Each record should end sealed: its place in the folder's chain of records and its SHA-256. The log should name the record together with that digest, so a user can later verify it.

At present RunRecord::checkEnded drops the whole record when `reached` is false: it sets the state to Off, clears `pending`, and returns an empty line, so a run that never met an instrument has no record and no "Record:" line. finish() only appends a "result: " line through the writer. whereLine() says nothing beyond the path. Also, addImage lists every image line it is given, so an image that is checked again unchanged shows up twice.

I want every run that reaches the check to keep its record, so I take out the early return in checkEnded. Callers that still need to tell instrument runs apart can use a new reachedInstrument() accessor. For the seal I keep a RecordChain member, built from the folder in the constructor. finish() asks the writer to seal right after the result line. I do it through the writer and not by writing the file from this thread, because the writer already keeps the order of lines and does the syncing on its own thread. The seal is just one more job queued after the result, so nothing can slip in after it. Many callers only need to know the run is over, and they should not wait for the disk. So I add a separate seal(result) that calls finish(), waits on the writer up to writtenWaitMs, reads the writer's digest, and returns whereLine(). whereLine() then appends ", SHA-256 <digest>" once sealedDigest is set and leaves it off where sealing failed or timed out. digest() exposes the value for the session. I also add an imagesListed list so each image line is recorded once.

Edge cases: if seal() is called with no record being written, it returns empty. If the writer breaks or times out, the line still names the path but carries no digest. The session side needs a way to keep a record when the program ends at once during the check, and a recordDigest(); that is probably in the session class and still needs to be written. Code that reads the "Record:" line to find the path, including existing tests, now has to cut at ", SHA-256 ".

Tests should check three things. First, that the stated SHA-256 in the last line equals the hash of every byte before that line. Second, that "previous record" names the prior record in the same folder, or "none". Third, that the unattended stops end with the right result word: "low battery", "stopped", or "success" with --ignore-power. The log's "Record:" line should carry the digest.